When a level's reference comes back from a disabled window or a Timeout, the engine has no way to learn the level's present value. It keeps only whatever update it happened to see last. I want the engine to be able to ask for a level's current value and wait for the reply, so the level can be judged again on what holds now.

The Engine struct in this header holds the publisher, the action queue, the clock, and a silences map that lives with the path and not with the load. Nothing in it tracks a question put to infod about a key's current value. The publisher is gaining a get call whose reply arrives later as a separate message, so the engine needs somewhere to remember what it asked. That means two collections: a deque of reads still to send, and a vector of reads that are out and waiting for a reply. Each entry is a small LevelRead struct. It holds the reference's place (seq) and identity (id), so a reply can be matched back to the reference, or discarded if a reload has replaced that reference. It also holds sent_ms, so the tick can give up on a read that gets no reply. Those fields need fixed-width integer types, so the header must include <cstdint>.

A separate level_read module handles sending, matching and expiring the reads. This header only owns the state for it. Because reads_out waits on a tick to expire its entries, the tick's idle check has to stay busy while it is non-empty. Tests should pin down three things. A reply to a reference that has since been replaced is ignored. An unanswered read is given up after its timeout. And the tick does not report idle while any read is still out.